Copying a procedural texture map should carry its rendered pixels across only when they are really those of its current values, and otherwise leave the copy to render. Today that decision partly relies on the renderer's per-graph bookkeeping of pending and undelivered renders, which is more state than the question needs and must stay in step with the render hand-off. A copy also first picks a default preview output and then switches to the source's, and it re-marks outputs it could not build. A copy should judge owed pixels from its outputs and take the source's preview directly.

Right now ShowsItsValues returns false when there is no selected graph, when an image refresh is posted or image inputs are stale, when the renderer reports the graph as pending, or when an enabled output is dirty, has pending tokens, or has no VorlaneOutput. The pending check is the only reason this file includes the renderer header. My reasoning is that a graph waiting to be pushed has dirty outputs, and a pushed run has pending tokens until it delivers. If that holds, the dirty and token checks already answer the question, so the renderer query is probably redundant. I still need to confirm that the framework keeps a pending token count until the main-thread hand-off, not only until the worker finishes. With that, the renderer can drop its per-graph undelivered map and TakeOwedRender and keep only run-wide totals. RenderOwedOutputsNow can forget pending renders and re-dirty whichever outputs are owed.

I want the owed test shared between ShowsItsValues and RenderOwedOutputsNow, so ShowsItsValues moves next to the render code and uses the same predicate. That takes the renderer include out of this file. The alternative is keeping per-graph counts in the renderer and asking it. That duplicates what each output already knows, and it can disagree with the outputs when deliveries arrive out of step.

In CopyOutputs, when no output can be made, I stop calling markDirty. A freshly created output instance should already be dirty, and that needs checking in the framework. For the preview, I call ChoosePreviewOutput only when the source has no preview name. Otherwise I set the source's preview directly, so the copy does not pick a default first and then switch. Tests should cover copying a map mid-render or with edited values: the copy renders rather than showing stale pixels. They should also check that a fully rendered copy keeps the source's pixels and preview output.